The errno-to-IOCode mapping in the I/O unit has two names. The exported IOCodeOfErrno only forwards to a private helper, and the unit's own wrappers call that helper directly. A reader sees two functions and has to check whether they agree, and someone could later change one and not the other. Code outside the unit that reports I/O errors through IOCodeOfErrno should be sure it uses exactly the mapping the wrappers use. There should be one mapping, under the public name, used everywhere. No error code should change for any errno.

Today the anonymous namespace holds CodeOfErrno. It maps 0 to IO_OTHER, ENOENT to IO_NOT_FOUND, ENOTDIR to IO_PATH_NOT_FOUND, and EACCES, EPERM, EROFS and ETXTBSY to IO_ACCESS_DENIED. Everything else becomes IO_ERRNO_BASE plus the errno. After the namespace closes, the exported IOCodeOfErrno is a one-line forwarder to it. Inside the unit the wrappers call the private name: OpenOnce (for a failed open, and for EISDIR when fstat finds a directory), ReadAll, WriteAll, CloseFile and the seek inside IOSeek. Nothing is broken yet. But the header promises outside code "the IOCode ... by the numbering above", and that promise only holds while the forwarder stays a forwarder.

The duplication is the whole problem. One function exists so the unit can use a short private name, the other so outside code has a declared entry point. I want the body to live under the exported name and every internal caller to use it, so there is literally one mapping.

I could do the reverse: keep the private helper and leave the forwarder, which is the current state, or move the body inline into the header. Keeping the forwarder leaves the two-name question open. An inline header definition would drag errno constants into every includer, and the unit owns this numbering anyway. Defining IOCodeOfErrno out of line in this file keeps its declaration where it is.

OpenOnce, ReadAll and WriteAll sit in the anonymous namespace above the new definition, so they need IOCodeOfErrno declared before use. The header declares it, and this file probably includes that header already, since it uses the IO_ codes from the enum there. I will still confirm the include comes before the first caller. The semantics have to stay bit-for-bit the same. errno 0 still gives IO_OTHER. EISDIR still falls to the default and becomes IO_ERRNO_BASE plus EISDIR. WriteAll still returns IO_OK when a write fails after some bytes went out, mapping errno only when nothing was written. CloseFile still ignores EINTR and passes any other close failure to FatalIOError. Those conditions stay as they are; only the function name at each call changes.

Alongside this, the header comment on IOCodeOfErrno should say that it is the one mapping, used by the wrappers and by code outside this unit. That way nobody reintroduces a private copy. CodeText, which turns codes into messages, does not change. Other places that build IOCodes from errno by hand would be worth a look, but I have not checked them here.

A test should pin the mapping itself by calling IOCodeOfErrno: 0, ENOENT, ENOTDIR, each of the four access-denied errnos, and some unlisted errno such as EISDIR, which gives IO_ERRNO_BASE plus its value. A second check should go through a wrapper. Opening a missing file via IOReset should leave IO_NOT_FOUND as the last result, and opening a directory should leave the EISDIR-based code. That shows the wrappers and the public function agree.